When an unlink fails because the revoke never reaches the cloud, the manager restores the binding and reconnects. The session started by that reconnect can want to refresh at once, before the unlink call has returned. Arming the refresh guard at that moment must succeed and stay armed afterward, not be refused or lost.

In the unlink path where the revoke is not sent, Unlink restores the saved binding and calls Connect on the transport. That happens while Unlink is still in progress. A session that comes up during that reconnect may call ArmRefreshGuard right away. Probably the manager still regards itself as mid-unlink at that point. It may be holding a lock that ArmRefreshGuard also needs, or a state flag may make it reject the guard. The arm could also be overwritten when Unlink finishes. I need to read the unlink and restore logic to find which, and most likely move the reconnect until after the unlinking state is cleared and any lock is released. Then the restored config that ArmRefreshGuard writes is the one that lasts.

For the test I use a transport whose Connect runs a hook, so I can arm the guard from inside the reconnect. The store is faulty and the cloud unreachable, so Unlink returns ErrRevokeNotSent. The test must pin three things: the arm made during the reconnect returns no error, Unlink still reports ErrRevokeNotSent, and Config().RefreshGuardArmed is true after Unlink returns.